Setting up the detuned copies of a "fat" oscillator stack costs more than it needs to. Each stack slot raises the same ratio to two different exponents, and this sits on a hot path. I want it cheaper without audibly or measurably changing the increments the copies get.

In setFatStack the ratio is clamped with limited to between kFatRatioFloor and 1.0e3, and then raised twice with std::pow, once to kFatExponents[i].e1 and once to e2. Those two powers, together with r itself, set the increments for the six copies: three above the base increment and three below it, made by multiplying and dividing by r, r1 and r2. Each pow works out a logarithm and an exponential inside, so the same log of r is computed twice.

My plan is to take std::log(r) once and build each power as std::exp of the exponent times that log. Two exps then cost about what one pow does. The clamp keeps r positive, so the log is defined. Precision stays within an ulp or two in double, far below the unit the increments are truncated to. A test should check that the copy increments match the pow-based values over the clamp range, including the floor and 1.0e3.